The review chart keeps its own private colour constants for the score line, the dashed final-score line and the grid. Every other widget takes its colours from the shared palette. Colours scattered across files like this are hard to keep consistent, and they are easy to miss when the look changes. The statistics charts are about to get board-themed colours as well. The review chart's colours should therefore come from the same shared place, with no visible change to how the chart looks now.

ReviewChart's paint code currently draws with three file-local QColor constants from its anonymous namespace. LineColor (0, 102, 204) is used for the expected-score path and for the brush that fills the dots at each decision. FinalColor (0, 150, 60) is the 1.5-wide dashed line at the final score. GridColor (225, 225, 225) is the horizontal grid line drawn at each tick. Nothing is wrong with how they render. The issue is only where they live: the palette header already holds shared colours such as LossRowColor, a row of this same coach's review, and this chart is the odd one out.

I plan to move the three values into the palette as ReviewLineColor, ReviewFinalColor and ReviewGridColor, with exactly the same RGB values, and include Palette.h here. The Review prefix is needed because the palette also gains ChartBackground, ChartGrid, ChartLine and similar colours for the statistics charts, and bare names like LineColor would be ambiguous there. I considered pointing the review chart at the new Chart* colours instead. That would change its look to a black background with green and red, and the tick labels are still drawn in Qt::darkGray, so they would probably read poorly on black. Keeping the review chart's own light scheme is the conservative choice.

Qt::darkGray for the tick labels stays a Qt constant, and it is not part of this move. Every use site must switch to the new names, including the setBrush call for the dots, otherwise the build fails once the local constants are gone. Since the palette declares its colours as inline const in namespace zorbalo::ui, the chart's code in the same namespace can use them unqualified. There is little to test beyond the chart still rendering identically; if anything, a check could pin the three palette values to their former RGB components.